The source and endpoint manager holds each endpoint's metadata sink and encoder, but nothing in it brings the configured endpoints to life. Something outside has to build the encoders and senders, keep them alive and tear them down in a safe order. I want the manager to start, for every configured endpoint, its encoder and its Ranzel 1 title and audio senders, and to stop and free them all at the end of a run. Zarnoph endpoints, which this build cannot stream, should be refused with an error while the rest keep running. Callers and tests also need to reach the run's broadcasters and metadata sinks by index.

Today the manager knows endpoints only through addEndpoint, which appends non-owning views into m_sinks and m_encoders. Its contract says both objects must outlive the manager or the next clearEndpoints(). It stores and dispatches per-source metadata records under m_lock, but it never reads the configuration and never creates, starts or joins a thread. Whoever runs a broadcast has to assemble encoders and senders and guarantee their lifetimes by hand. I want that ownership in one place, next to the views that depend on it.

So I'll add start() and stop(). start() calls clearSources() first, fetches the endpoint list from gConfig and numbers the endpoints from 1. For each endpoint it builds a threaded encoder through encoderFactory::makeThreaded and starts it. It then builds a Tthread<ranzelMetadata> title updater, registers it with the encoder through the existing addEndpoint, and starts it. Last it builds a Tthread<ranzelStream> fed from the encoder's outputBuffer() with the endpoint's ip, port, password, bitrate and type, starts it, and records it as that endpoint's broadcaster. The owning unique_ptr vectors live beside the raw views. They change only in start and stop on the run method's thread, so they are read without the lock. I reuse addEndpoint rather than inventing a parallel registration, so metadata dispatch keeps working through the existing path.

Edge cases decide the order of things. A protocol other than ranzel1 is checked before any encoder is made. It logs an error with the endpoint's cleaned name and skips that endpoint, so no encoder or senders exist for it. The numbering still advances, and the broadcaster and sink lists simply have no entry for it. An unknown encoder type throws std::runtime_error with the cleaned type. Since makeThreaded returned nothing, there is nothing half-built to tidy up. The endpoints before it stay running, and stop() has to be able to end them, so every thread goes into its owning vector as soon as it exists.

stop() also starts with clearSources(). It joins title threads and stream threads only if they started, then joins every encoder, relying on the caller having set the global stop flag. Only after that does it call clearEndpoints(), so no dispatch can reach a sink or encoder that is about to be deleted. Then it drops broadcasters, title updaters, encoders and streams, in that order. With all vectors empty it joins and deletes nothing, so calling it when nothing runs is harmless, which the test fixture's destructor needs.

For access I'll add broadcasterCount/broadcaster and metadataSinkCount/sinkAt. The broadcaster accessors read m_broadcasters and need no lock. The sink accessors take m_lock, as other readers of m_sinks do. Out-of-range indexes throw "broadcaster index <i> out of range" and "metadata sink index <i> out of range". The header needs a forward declaration of baseBroadcaster and comments stating this contract. The file needs the factory, the Ranzel sender headers, the thread header, list and stdexcept.

A test should pin down the "Encoder thread N starting" and "Broadcast thread N starting" log lines. It should check that counts match the Ranzel 1 endpoints, that a Zarnoph endpoint produces the refusal line while the others still stream, and that an unknown type throws the documented message with earlier endpoints stopped cleanly. It should cover the out-of-range messages and stop() with nothing running. End to end, a tone fed through the decoder-encoder link should reach an MP3 and an AAC test server at once, with titles delivered.